The wave area shows only the waveform and a scroll bar, so there is no way to read sample positions or amplitude levels off the display. Add a sample ruler along the wave box and an amplitude scale beside it, both following the zoomed view window and the chosen vertical scale. Their colours and the background should match the selected look, so that the display stays consistent.

Today TWaveView takes the scroll box, the wave box and the scroll bar as three separate widgets that the main window (and the test fixture) assemble by hand in a vertical layout. UpdateView sets the scroll box's background from fixed TWavePicture open and closed colours. WaveBoxPaint draws the picture with only the vertical scale and the box size. There is nowhere to hang a ruler or amplitude scale, and the colours cannot follow a look. I'll move the assembly into a single area widget that owns the box, scroll bar, ruler and amplitude scale. The view then takes that area instead of the loose parts, which removes the duplicated layout code from the main window and the fixture. The view keeps references to Box and ScrollBar taken from the area, so the rest of its code stays as it is.

In the constructor the view gives the ruler and the scale callbacks that compute marks from the engine, State.RulerUnit and State.VScale, using the box's current width and height. The amplitude scale returns no marks when no wavesample is open. UpdateView takes its colours from TWaveColours::Of(State.Look) for the background and the ruler colour, and the picture gets the same colours. The fixture has to grow by the scale's minimum width and the ruler's minimum height so that the box stays 512 pixels wide. Tests should pin down that the pixel-to-point mapping still holds and that the scale is empty when nothing is open.